Every engine updates its channels' volume, pan and frequency each frame. Today each of those changes reaches the mixer on its own, which is wasteful. Changes should reach the mixer together, and the header should say when they take effect. It should also say that BASS_Free must come before the module is unloaded.

The header describes the BASS-like call table. It says attribute changes apply through BASS_ChannelSetAttributes, but it says nothing about when they reach the mixer. In the OpenAL implementation I plan to batch source changes with alDeferUpdatesSOFT and commit them with alProcessUpdatesSOFT. That gives one update per source instead of one per property. The commit has to happen at BASS_Apply3D and at any call that is neither an attribute nor a position change, so a caller never sees stale state. Playing a sample and closing the device are such calls. I'll write that rule into the comment on the attribute typedefs so callers know that a Set is not audible at once.

Closing the device now also clears a thread-local context and changes ALSA's process-wide error handler. That means BASS_Free has to run before the module is unloaded, and the header's opening note should say so. A test should pin down that attributes set in one frame are heard after BASS_Apply3D. It should also check that starting a sample right after a Set commits the pending change first.